The gateway now applies rules to received SMS. It sends automatic replies, handles opt-out and opt-in keywords and drops SMS from blocked senders. None of this shows up in the Prometheus metrics text. An operator cannot see how often each rule matches or how many replies went out or were held back by the pause between replies. They also cannot see how many senders opted out or back in, or how many SMS from blocked senders were dropped. The metrics output should expose these figures so that rule behaviour can be monitored and alerted on.

The metrics text is built in gatewayStatusMetrics from a TGatewayStatusSnapshot. It works section by section through the appendXMetrics helpers, and the last one is appendSMPPMetrics. The snapshot now carries an optional ReceiveRules section. It holds per-rule matches read from the database, plus this process's reply, held-back, opt-out, opt-in and dropped counts. The metrics writer ignores that section today, so I need a helper that renders it, called after the SMPP section.

I'll follow the pattern the other optional sections use and return early when the optional is empty, so no parlino_rule family appears at all. The test should pin that down with a plain fullStatus(). Per-rule matches become one counter family, parlino_rule_matches_total, labelled by rule name and id. The name is user-supplied text, so it must go through labelValue. The test should use a name with quotes and a newline and check that they come out as \" and \n. The id label keeps two rules with the same name apart. Replies become one family with an outcome label of queued or held_back. Keywords become one family with a change label of out or in. Dropped SMS is a single unlabelled counter. Grouping with labels and not using separate metric names keeps related series together for sum() queries.

The help texts must be worded with care. Matches come from the database and so count across every gateway process on it. The other figures are this process's since the start. A rule with zero matches still gets a sample, which is worth checking in the test. When the database cannot be read, the rule list is empty. The matches family header then appears with no samples while the process figures still show, which is acceptable.